The demo host runs the design and seepage-dialog demos, but nothing exercises the seepage results of the sample's last stage. We want it to produce images of the flow paths from two start points, their marks over a series of frames, and the discharge through two planes, with the values printed. This covers seepage output end to end, not just the dialogs.

DemoSteps returns the ordered list of named steps the host runs against the loaded document. Each step is a lambda taking a HostContext and passing c.pDoc and c.outDir to one Run*Demo function. Today the list ends with "member design" followed by "seepage dialogs", so seepage flow paths and discharge never run. The header is getting a declaration for RunSeepageDemo(CDBDoc&, const char*). Its comment says it writes flow_paths.png, the frame_NN images under flow_marks, and flow_discharge.png. I only need to add one entry, "seepage", in the same style as the others.

I am placing it just before "seepage dialogs" so the plain seepage output comes first and the dialogs follow, which keeps related steps together. It needs no host path, so it takes the same two arguments as the dialogs demo. The implementation lives elsewhere, and I still need to check that it is compiled and linked into the host. A test run should confirm that the step appears under the name "seepage" and returns success. It should also check that the three outputs land in outDir, including the 20 frame images.